When reading contacts from an HTTP source fails partway, for example because the server returns an error page, the downloaded file is left behind in the run's work directory. The temporary copy should always be removed once the download attempt finishes, whether it succeeds or fails.

Right now `ReadContacts` calls `downloader.DownloadSource(sourceText, run.workDir, path)`, and on a nonzero result it returns 1 at once. The `std::remove(path.c_str())` call only runs after `ReadContactCsv` on the success path. A failed download can still leave a file at `path`, probably the server's error body. That file then stays in `workDir`, and it may hold part of the address book. So the cleanup has to cover the failure branch as well.

I will fold the download result into `answer`. A zero result goes on to `ReadContactCsv`, and anything else gives 1. There is then a single exit, so the remove always happens and the return value stays the same as before. I prefer this to adding a second remove in the early-return branch, which would repeat the cleanup. If nothing was written, `std::remove` just fails, and that is harmless since its result is ignored. I will also widen the comment to mention the error page. A test should make the download fail after writing a file, then check that `ReadContacts` returns 1 and the file is gone. A second test should check that a successful read still removes the file.